The caption for a network gateway port (for example "网关 host:port（RTU 透传，…）") always comes out in Chinese, even when the interface is shown in English. It should read in the shown language on screen, and in Chinese wherever stored text is wanted, like the other status and event texts.

Today deviceCaption marks its two phrases with QT_TRANSLATE_NOOP but returns them with QStringLiteral, so the caption is built from the Chinese source text. Any later translation can only look up the finished string. After host, port and kind are filled in, that string no longer matches a catalogue key, so it stays Chinese. The fix is for the caller to say which language it wants. I give deviceCaption a base::Lang and run both phrases through base::wording before filling them in, the same way the recorder, event log and forward status texts now take a language. Every caller of deviceCaption then has to pass Lang::Shown or Lang::Stored, and I still need to look at which one each caller wants.

I also replace the chained .arg calls with a single .arg(host, number, kind). Chained calls rescan text that has already been substituted, so a host containing something like %2 could be replaced again; one call fills all three at once. The other branches stay as they are: a device that does not parse as a network device is returned unchanged, an IPv6 host gets square brackets, and "Modbus TCP" is never translated. A test should check the caption in both languages for an RTU gateway and a Modbus TCP gateway, including one with an IPv6 host.